The display's horizontal scrolling to the end of the widest shown name is only checked for a few simple text shapes. Names with long runs of combining marks, viramas, zero-width joiners, Syriac followed by digits, tabs inside right-to-left text, or repeated right-to-left runs in another font should still scroll exactly to their end. These are common in real names, so mis-scrolling would cut them off.

The data function for shouldScrollToTheEndOfTheWidestShownName already covers marks without glyphs, a right-to-left name in another font, and narrow Latin letters. Each row wraps its name with amongOthers and expects an empty QString. Those rows each exercise one difficulty at a time. Names where clusters are built from many codepoints, or where the direction and font change several times within one name, are probably where a width or end-position calculation that sums per-character advances, or that looks only at the last glyph, would go wrong. I still need to look at how the widget measures the widest name to confirm this.

I am adding data rows rather than writing new test functions, because the existing test body already does the scroll-and-compare check. The new rows cover a W with six stacked U+0301 accents, Devanagari conjuncts using a virama, virama plus ZWJ sequences mixed with Latin, Syriac followed by ASCII digits, Hebrew and Syriac separated by tabs, and alternating Latin and Syriac runs separated by spaces. Repeat counts keep each name wider than the view. If any row fails, the measuring code needs fixing, not the test.